Mesh drawing is capped only by how many faces are drawn, so a mesh whose faces carry many corners each can still be very slow to draw. A still render also keeps its per-mesh draw data for later frames, even though that data belongs to the render's own view. Drawing should stay bounded by corner count as well as face count, and a still render should leave nothing behind for the next frame.

Today the face stride for a mesh drawn in full comes from strideFor against kMeshDrawFaceLimit alone. That is fine for triangles, but the cost of drawing grows with corners, so a mesh of wide polygons under the face limit can still push far too many points. I want a second cap on corners at a stride of its own, and a single place, meshFaceStride(mesh), that returns a stride keeping the mesh within both limits, probably the larger of the two strides. That is better than making every call site combine strideFor calls itself. Callers that now compute the face stride directly still need a look so they switch over. A test should check that a mesh under the face limit but over the corner limit gets a stride above 1, and that a small mesh keeps stride 1.

Separately, FrameDrawList has no way to say "don't cache". I add a keep flag that defaults to true. drawViewportScene sets it from options.boundPaint, and keptMeshEntry returns nullptr when it is off, so an unbound paint such as a still render neither reads nor stores kept entries.